The image headers still reach into the standard-library layer for the pointer list. The method-header record sits in the instruction header, away from the other image record layouts, so the image code cannot stand apart from the runtime library. Image records should live together and depend only on base utilities, keeping the same binary layout that scripts and images rely on.

This header holds the image's record structs, such as CEnum, each with static_asserts that pin its field offsets. It includes the pointer list from stdlib, which ties the image layer to the runtime library. Elsewhere the assembler is also dropping its stdlib includes in favour of base ones. The pointer list now lives under base, so the include moves there. MethodRecord is the image's CMethod plus CMethodInfo, so it belongs next to CEnum rather than in the instruction header. That header only needs a forward declaration, because method() returns a pointer. The "at most 32 variables" rule appears as text in the assembler's header-parse error. I want it as a named constant beside the record whose var_types it bounds. The parser may not use that constant yet, so that still needs a look.

The layout has to stay exactly as it is: type, access, modifier and var_counts at 0–3, then var_types, name, hash, name_hash and line at 4 through 20, for a size of 24. I carry the static_assert over unchanged. Those offsets assume 4-byte pointers, as CEnum's do, so the asserts also serve as the 32-bit guard. Any remaining includes of stdlib/ptr_list.h elsewhere probably need updating. A test should assemble a valid method header, check the parsed record's fields and name_hash, and confirm that a header with too many variables is still rejected.